When a list receives rows in a stream, the model flushes pending insertions at the end of every event-loop turn. The views then relayout and repaint nearly once per row batch, and the UI bogs down. Clearing a very large list also frees all its rows in one go, which can freeze the event loop for a good part of a second. Streaming should reach the views at roughly a frame rate, and clearing a huge list should stay responsive. Neither change may alter the rows the model reports.

Today schedulePendingFlush starts a single-shot myFlushTimer with interval 0. Every turn that adds rows ends with a Flush, so while rows stream in the views get a beginInsertRows/endInsertRows pair and repaint on almost every turn. I want to throttle this. Flush records when it ran in a QElapsedTimer, mySinceFlush. The next scheduling starts the timer for whatever is left of kFlushIntervalMs, 30 ms, and never less than zero. Before any flush has happened the timer is invalid, so I treat the elapsed time as a full interval, which gives the first rows a zero delay. An explicit Flush stays immediate. I keep the pending-row logic itself untouched, so rowCount and data still lag only by the pending count.

RemoveAll currently lets the local deque of rows die at the end of the function, after endResetModel. With a million rows that destructor is the stall. I move the deque into myRetired whenever it holds more than kRowsFreedPerTurn rows. A repeating zero-interval myRetireTimer then erases at most that many rows per turn, taking them from the back, and stops once nothing is left. I considered a worker thread, but the rows hold QStrings and pixmap indices, so freeing them off the GUI thread needs more care than slicing does. I keep only one cleared list in flight: a new RemoveAll clears myRetired first, so an older list is freed at once, which bounds the memory held. RetiredCount exposes the backlog for tests.

Tests should check that the model stays consistent across clears; a QAbstractItemModelTester on the debug console's list covers that. They should also check that RetiredCount drains to zero, and that pending rows still appear after Flush.